When the nesting run uses a coarser kerf than the one entered, because the largest sheet is too big for a finer grid, the user gets no sign of it. The kerf actually used should be shown in the progress window during the run and beside the layouts afterwards. Nothing extra should appear when the two kerfs match.

The progress window's header currently declares a mode label, status, layout and warning labels, and a progress bar. None of them tells the user that the run is working with a kerf other than the one typed in. The job does record the actual kerf in the ActKerf column, but only there. I'm adding a kerfLabel_ member and a kerfLabel() accessor, in the same style as the other label getters. The constructor fills the label from a shared kerfUsedNote(state_) helper and hides it when the note is empty. Using the same helper in the layout panel keeps the wording of the two places identical. It is better than building the sentence inside each widget.

The layout panel gets a matching label. It is cleared and hidden in clearLayouts and refilled in refill, so a new job hides it again. Tests read kerfLabel() through the run fixture. They should check two things. With a kerf of 3, the label is hidden and the note is empty. With 0.1 on a 1000 x 500 sheet, both labels read "Kerf used 0.45 (entered 0.1)…", ActKerf shows 0.45, and the panel's label is hidden after newJob.